In the telegram editor, choosing another type and leaving the type list with Tab can leave the focus in the wrong place. The new type's rows replace the old ones under the focus, so the next Tab may jump straight to Send. The focus should land on the first control after the type list, as it does between two types with the same rows.

Today KeyEnterNext does two jobs at once. It walks the circular focus chain from the form's focus widget, or from the form itself if that widget is not inside it. It skips the form, foreign windows, controls that cannot take the focus and controls that have a focus proxy, and then calls setFocus on the first match. There is no way to ask which control comes next without moving the focus. cbTypExit needs exactly that question, starting from cbTyp, and only after ChangeType has swapped the rows. The target Qt chose before the swap may now be hidden or disabled.

I will pull the walk out into NextControl(form, from). It returns the control, or nullptr when there is no other one, and falls back to the form when `from` is null or outside it. KeyEnterNext keeps consuming Enter and only moves the focus when NextControl returns a control. In the header I declare NextControl next to KeyEnterNext and point KeyEnterNext's comment at it, so the tab-order rule is described in one place.

cbTypExit takes an `onward` flag. It is true when the type list is left by Tab, and the pick list passes true. It is also worth refocusing when the control that has the focus is now hidden, disabled or unfocusable. A QPointer guards against that control being deleted.

A test should pin down two things. After a type change left by Tab, the focus is on the first control after the list. Enter still moves on as before.